The answer-parsing checks for the presence test live in their own suite, and that suite only asks whether "attempt 1 of 3" shows up in the console, whether the marker exists and what the exit code is. It never pins the full console text or the count the board showed, so a wrong echo or a changed message would still pass. I want the leading-blank, trailing-letters, empty and negative answer cases to sit in the main scenario table with exact expectations, like every other scenario. I also want the duplicated Ctrl-C echo text written once.

Right now there are two parameterised suites. PresenceTest runs a Scenario: name, clock seconds, failure mode, a byte, whether the marker can be written, the keystrokes, the exact console text, and two numbers at the end. The second-to-last looks like the exit code, since a correct answer gives 1. The last appears to be the count the board shows, which is 7 when the seconds are "07". AnswerParsing is a separate fixture. It builds strokes with answers({typed}), appends a Ctrl-C by hand, and then makes loose checks. It searches the console for "Incorrect. Try again (attempt 1 of 3)", checks board.marker() against the expected result, and checks the exit code. It never compares the whole console, so the echo of the typed answer and the text after the wrong-answer message go unchecked.

The cleanest fix is to express those four cases as Scenario rows. The only thing AnswerParsing needs that answers() lacks is the trailing Ctrl-C. I'll give answers() a defaulted interrupt flag that pushes "\x03" after the last answer, so a Ctrl-C arrives at the next start key. Existing callers don't change. I could have appended the stroke inline in each row, but the helper already describes the stroke sequence, so a flag keeps rows short and the comment on answers() can state the full shape: consent, then a start key and an answer per line, with an optional Ctrl-C at the end.

The interrupted output is needed three times. It is needed by ctrl_c_before_the_blinks and by both rejected answers. That output is kStart minus its last three characters, followed by an embedded NUL and "\r\n". The NUL is there because the key read comes back empty and is echoed that way. I'll hoist it into a kInterrupted constant next to kWrong, built with the explicit-length std::string so the NUL survives, and move the explanatory comment onto it.

For the rows, the accepted cases are simple. " 7" and "7x" each give attempt(11), the echoed text, "\r\n", kCorrect, exit 1 and count 7. The comment "the answer's leading number counts" covers both. The rejected cases are different. The empty answer echoes nothing before kWrong. The negative one echoes "-7". Both are then followed by "1 of 3)\r\n" and kInterrupted, with exit 0. The count field is still 7, because the blinks already happened before the answer was read. This is stricter than before. It pins that an empty answer echoes nothing at all, and that the Ctrl-C path prints exactly the interrupted start prompt. I should double-check that the scenario runner asserts the marker state from the exit code or a similar field, since the old suite checked board.marker() directly. If it doesn't, the rejected rows lose that assertion.

I'll also drop the s00 row. It answers "1" at second 00 and expects attempt(11) + "1\r\n" + kCorrect with count 1. failed_clock_read_is_second_0 appears to reach the same second-0 path with the same answer. It's worth confirming that its expected console matches before deleting s00, so no distinct behaviour loses coverage.

After this, the AnswerCase struct, the AnswerParsing fixture, its TEST_P and its instantiation all go away. Test names change from Answers/AnswerParsing.* to Scenarios/PresenceTest.RunsAsTheScenarioSays/answer_after_a_blank, answer_before_letters, empty_answer and negative_answer. Anything filtering tests by the old names would need updating. The LeaveCase suite below is untouched.